The shared window table that every process reads drops a window's extended style, so other processes cannot tell, for example, that a window is meant not to activate. The table also gives no way to raise a window without making it the foreground window, and no way to say that a window which has lost activation is no longer the foreground window. We need the extended style carried through the table. We need to raise a window while leaving the foreground alone, and to clear the foreground when it goes. Tables written in the older form must still be readable.

Each window is stored as one tab-separated line. parse_window accepts only exactly 11 fields, and format writes those 11: the tag window, handle, pid, start time, thread, style, owner, visible, enabled, class and title. WindowRecord is gaining an ex_style member, so I add it as a twelfth field at the end. The parser must still take 11-field lines, because a table on the device may have been written before this change, or by a process still running the old code. Such a line leaves ex_style at its default of 0. A 12-field line whose last field fails parse_number is rejected, the same as a bad earlier field. format always writes 12 fields. Putting the field last means the older field positions stay where they are, and a short comment in the parser records why two lengths are accepted.

bring_to_top always sets table.foreground to the handle it raises. SetForegroundWindow on a WS_EX_NOACTIVATE window has to raise that window without activating it, so I add a make_foreground flag. It defaults to true in the header, so existing callers keep their behaviour. I considered a separate raise function, but that would copy the owner-group partition logic. I also need clear_foreground(handle), for when a window is deactivated or destroyed. It sets the foreground to null only if that window is still the foreground, so a stale call cannot wipe out a newer foreground. It returns false from the lambda when nothing changes, which presumably lets change_table skip writing the table; that is worth checking.

Tests should check that format and parse round-trip ex_style, that an 11-field line parses with ex_style 0, that a 12-field line with a bad number and lines of other lengths are rejected, that bring_to_top with false reorders but keeps the old foreground, and that clear_foreground has no effect on a window that is not the foreground.